The pack step, which rebuilds a style file from an unpacked folder, has a fuzzer but no starting corpus from the seed generator. Running `fuzz_seeds pack FOLDER` today is refused with the usage message, so the fuzzer has to start with nothing. I want the generator to accept "pack" and write seeds that put each of the folder's replaceable files in front of the fuzzer.

The seed generator keeps a table that maps each fuzzer name to a control-byte count and a seed writer. If the name is missing from that table, main prints the usage line. The pack fuzzer reads four control bytes. The first goes to packFuzzTarget to pick which file of packFuzzFolder() the input replaces. The second has its low bit passed to packStyle as a flag. All but the first answer prompts, the second included. A useful seed is therefore the real bytes of each target file, with the control bytes set to select that file. So I'll add a "pack" entry with 4 control bytes and a writer that ignores the sample document.

The writer loops pick over 0 to 6, matching the seven kinds of file listed in the fuzzer's comment. For each pick it finds the file whose name equals packFuzzTarget(folder, pick) and adds those bytes with controls {pick, 0, 1}. I'm assuming seeds.add pads the controls to the declared count. I should check that packFuzzTarget handles every pick in that range, and that an absent target just produces no seed and no error. A good check is that each seed, fed back into the fuzzer, packs and reads again without a refusal.